Enumerating devices on the Aravis backend returns the previous result again for a short window (kReuseMs) instead of running a new discovery. A camera that has just disappeared therefore still shows up, and tests have to sleep past the window before they see the change. Every enumeration should reflect the network and bus as they are now. Enumerating and then creating a device should still cost only one slow GigE discovery. Creating a device that is no longer present should fail clearly.

Today EnumerateDevices keeps mLast together with a timestamp and the mHaveLast flag. If it is called again within kReuseMs, it copies mLast out and skips discovery. The cache exists because GigE discovery waits for a quiet second, and the usual pattern is to enumerate and then create. CreateDevice does not use the cache at all, though. It only checks that the full name is non-empty and builds an AravisDevice from whatever DeviceInfo the caller passes in. So the cache is paid for by making enumeration stale, and it is probably not what makes the usual pair cheap. The DeviceIsGoneOnceTheFakeStops test has to sleep 600 ms in NextDiscovery just to get a real answer.

My plan is to drop the time-based reuse so that every enumeration is fresh, and to move the reuse into CreateDevice. CreateDevice looks up the id in mLast. Only on a miss does it enumerate again and look once more. A device from the last enumeration then needs no second discovery. A stale id triggers one discovery and then throws RuntimeException with "The device '<id>' is not available". An empty id fails the same way. CreateDevice builds the device from the found entry rather than the caller's copy. I need a small FindLast helper for the lookup. The header comment should explain the cost model without mentioning time, and it should no longer include chrono.

One edge case: a device was enumerated, then unplugged, and nobody enumerated again. CreateDevice still finds the stale entry in mLast and creates it. Opening it would then fail later, which seems acceptable. In the existing test, the second enumeration after Stop clears mLast, so CreateDevice(entry) misses, re-enumerates and throws. That makes the sleep unnecessary, and the test should pass without NextDiscovery.